Report generation has three rough edges that the run-flow tests don't cover. An array longer than the table's room should stop at row 16384. The last kept row should keep the table's formatting, and the content below should sit just under the full table. When a template workbook carries extra sheets, they must not end up in the finished report. A missing template file should produce the same "report template … is corrupt" message as a foreign one, and no half-built workbook should be left open. Users need predictable reports and a clear message rather than stray sheets or workbooks.

The run-flow tests build a small template with `WriteTemplate`, fill a data book and run the tiny test. Today `WriteTemplate` always writes one sheet named by its argument, with an optional values-at-top layout. The existing cases cover growing arrays, slot ordering and a foreign template with the wrong record id. That foreign case checks the 137 message text and that only "Book1" remains. Three things fall outside this: very long arrays, templates with more than one sheet, and a template file that does not exist at all.

For long arrays the limit is row 16384. With `TinyTest::rowsWanted` at 16500 and the table starting on row 11 (index 10), the last row the table may fill is index 16383. I work the expected values out from that offset: the label there is "G16374" and the number is 10.5 + 16373. That cell's format should match the first table row's format, so the cut does not drop formatting. Index 16384 in the table's column should be empty. The "after table" text should sit at index 16384 in column 0, pushed down below the full table rather than overwritten or lost. If the run code currently writes past the limit or fails, it probably needs a clamp where the array size is computed. I still have to look at that code.

For extra sheets I add a defaulted `secondSheet` flag to `WriteTemplate`. When the flag is set it adds a "Notes" sheet holding a line of text. A new parameter with a default beats a second helper, because every other caller stays as it is. The test then expects exactly two workbooks, the data book and the report, and a report with one sheet. That pins down that only the report sheet is carried over.

For the missing template I remove `dscrptv.xlt` before the run. The run should give a single message, and its first 77 characters should read "The Quelstat report template for this test is corrupt (n=0, id=-1, rid=1008)." I compare only that prefix, because the rest is the re-install advice already checked in the foreign case. It should also leave only "Book1" open. The foreign-template test already has that "Book1"-only check, so both failure paths promise not to leave a workbook behind.

Edge cases I keep in mind: rowsWanted exactly fitting the room should not shift anything. The first test's arithmetic depends on the table's start row, which the comment records. A template whose other sheet comes first might matter too, but the test only adds it after the report sheet, so I stay with that. Other test files change alongside this one, and the run code itself probably needs matching work. I check that before relying on these expectations.